Rig files cannot describe a codec fault in which one bit of an output port is stuck at a fixed value. We need a "codec_output_stuck_bit" fault kind for this. It takes a port, a bit index and a value. Bad ports or out-of-range bits should be rejected, and the error should point at the offending key.

The rig file parser checks each codec fault kind against its own keys. It reports errors with a path such as "faults[0].id", or "faults[0]" when the whole entry is wrong. I want to add a stuck-output-bit kind that fits into the same checking. It needs a board, a port, a bit and a value. I will give the port a fixed set of names. "expansion" is valid and "audio" is not. The bit must lie between 0 and 31, so 31 is accepted and 32 is rejected. If that range is right, a 32-bit word probably backs the output register.

The parser needs a new branch for the kind. The fault model and whatever injects faults probably need matching support too, and I still have to check that. The tests should pin three cases. A full valid entry with bit 31 and value 0 must parse with no error. An entry with an unknown port must report "faults[0].port". An entry with bit 32 must report "faults[0].bit". This holds when the port key is missing, so the bit check must not depend on the port being valid.